Reading a key file drops the key, all at once, into whichever field happens to be active, which may be the confirmation field. Every other fill of a password field types one character at a time. The key should always go into the password field and be typed in the same way. A read that arrives while a fill is still running should be ignored.

Right now `ReadFrom` takes `kit_.ActiveField()`. It builds the new password from that field's current password when `partial` holds, or from nothing otherwise, appends the key, and hands the whole thing to `WritePassword` in one call. The target is wrong whenever the confirmation is active, and nothing stops a read while the toolkit is in the middle of a timed fill. I'll return `KeyFileResult::Ignored` when `kit_.Filling()` is true, and always use `kit_.PasswordField()`. I'll then pass the assembled bytes to `FillPassword` along with `kept`, the length of the part already in the field, so only the key's characters get typed. This reuses the timer-driven step the confirmation fill already has, so the read-only state and the locked buttons during a fill come along with it.

The existing edges stay as they are. An append that would overflow `kMaxLength` drops `partial`. A partial read of an empty key leaves the field untouched. When `kept` is 0, `FillPassword` wipes both fields first. It refuses text longer than a field, and that case still reports `NotAccepted`. Whether character rejection still needs handling anywhere should probably get a look.

The tests now have to supply a manual fill timer and tick it until the fill ends. They should then check that the field holds the key with the caret at its end, both for a full read and for a partial read.